Two problems with shell links. First, some other programs count the terminating NUL in the length of each text field of a .lnk file. When we read such a file, the description or arguments come back with a trailing NUL and whatever bytes follow it. The text should end at the first NUL. Second, when an installer's Program Manager AddItem names a program without a path (for example "TOOL.EXE /q"), the item stores that bare name. Later it cannot be launched from anywhere. The item should record the full path where the program is found. If the program isn't found, the name should be kept as given.

Today readShellLink's text reader takes the length from the file and copies that many characters into the field, converting from UTF-8 with utf8ToAnsiLossy where needed. It never looks for a NUL, so a writer that counts the terminator leaves a "\0" in the field, plus anything stored after it. Refusing such files would be wrong, because real ones look like this. The fix is to trim the decoded text at its first NUL and still advance past the full counted length, so the following fields stay aligned. Trimming after decoding covers both the ANSI and Unicode branches in one place. A field whose first character is NUL simply becomes empty.

Our own writer emits whatever bytes are in the string and counts them all. So a ShellLink built with std::string("-a\0", 3) and std::string("App\0junk", 8) mimics those other writers, and no handcrafted bytes are needed. The test should check that the read succeeds and returns "App" and "-a". That covers both the plain-terminator case and junk after the terminator. The existing round-trip and damaged-file tests must still pass, since normal text has no NUL.

For AddItem, the command line has to be split into program and arguments. When the program has no path, it should be looked up the way Windows would, probably starting with the Windows directory, and the full path found should become the link target. The resolving code lives outside this test file and still needs a look. The test puts TOOL.EXE in C:\WINDOWS and adds "TOOL.EXE /q" and "NOWHERE.EXE" to one group. It then expects the targets "C:\WINDOWS\TOOL.EXE" and "NOWHERE.EXE", so an unresolved name stays as given rather than failing the whole command. Keying the items by title in a std::map keeps the test independent of item order.